Checksumming is slow. Every byte of the data area and of each extracted file goes through the checksum routine, and today it adds one little-endian word at a time through a byte-by-byte load. That load probably ends up as a call per word in size-optimised builds. The routine should run much faster. It must return exactly the same sums for every length and every alignment, on both little- and big-endian machines.

Right now `checksum` walks the whole words of the buffer. For each one it calls `loadLittle32`, which assembles the value from four shifted bytes. After that it adds the trailing bytes as sign-extended int8 values, and at the end it adds the length. With the installer built for size, that helper probably isn't inlined, so each word costs a call and four separate loads. I'll make `loadLittle32` inline and have it do one `memcpy` into a uint32_t. That compiles to a single unaligned-safe load, and a `__builtin_bswap32` under a big-endian `__BYTE_ORDER__` check keeps the value the same on big-endian machines. I'm not writing a reinterpret_cast pointer load, because the buffer can start at any address and that would break alignment and aliasing rules.

The word additions don't depend on each other, so I'll split the main loop into four accumulators, each taking one word from every 16-byte stride. Addition is mod 2^32 and order doesn't matter, so folding a+b+c+d into the sum gives the same result. The existing word loop then picks up whatever is left below `whole`, and the byte tail and the length are handled as before. The test should compare against a plain reference sum for every length from 1 upward and for start offsets 0, 1 and 3. That covers the 16-byte loop, the word leftovers and the byte tail, all at unaligned addresses.